The comments explaining why run-length and masked pictures are decoded by us instead of Qt give the wrong reason: they say Qt decodes some RLE4 runs wrongly. The real problem is that Qt accepts run-length data running past the picture or the file end instead of refusing it. The comments should say that, so nobody later hands these pictures back to Qt on a false premise. Separately, the error for a picture too large to allocate should name its size rather than just blaming memory.

Today the comment above `decoded_here` says we decode run-length and masked pixels ourselves because Qt shifts 5- and 6-bit channels, giving 248 for white, and because it "decodes some RLE4 runs wrongly". That second claim misstates the issue. What matters is that Qt reads run-length data that overruns the picture or the end of the file into some picture, where we raise an error. The shift problem is real and stays in the comment. The test in `decoded_here` itself does not change, so only the wording changes. The decoder header's opening line claims Qt "gets wrong" these codings, and I'll reword it to "checks too little or widens wrongly" so both places agree.

While I'm here, `blank_image` throws "there is not enough memory for the picture" when the `QImage` comes back null. That hides the usual cause, absurd header dimensions. I'll build the message from `header.width` and `header.rows()` with `std::to_string`, which needs `<string>`. A test should feed a header with huge dimensions and check that the message names width x rows. Existing tests for overrunning RLE data should still pass.